When a proposed address, item or document number runs past its length limit, the numbering helper pops up the warning itself. Showing a dialog is a window's job, so it cannot be tested without dialog plumbing. The number should still be proposed, and the calling window should get the warning and decide when to show it.

Right now NextNumberFor works out the next number, checks it against NumberLengthLimit, and when it is too long calls ShowMessage with text 1132, 1199 or 2101 depending on the kind. Then it returns the string anyway. ProposedAddressNumber, ProposedItemNumber and ProposedDocumentNumber, apart from their cases for an empty last number, only pass that string through. That makes the masterdata layer depend on DialogService, so the tests have to look at the prompts the scripted dialogs collected.

I'll have NextNumberFor return a NumberProposal: the number, plus a tooLong message that stays empty when the number fits. All three Proposed* functions return that type. The address header includes NextNumber.h for it, and its comment changes to say the message comes back rather than being announced. The early returns of an empty value still work with {}, and the document default becomes {"1", {}}. frmKundenEdit takes .number and calls ShowMessage(proposal.tooLong) itself. The item and document windows probably need the same change.

The tests should check that a too-long proposal still has the full number (10000000000), carries the matching text, and that no dialog was shown.